Two benchmarks each carry their own copy of the same Pango-alone floor measurement: the font-map context, the unhinted font options, unrounded glyph positions, the 16-pixel font, word-char wrapping and the timed loop that lays out every body. The copies can drift apart, so the two floors would no longer measure the same thing. A change to the text system's settings would have to be made twice. I want one shared measurement that both benchmarks use, each passing only the width its own bubbles give the text, with the timing results unchanged.

Right now this benchmark has a file-local `pango_floor(list, width)`. It takes the default cairo font map and creates a context from it. It sets cairo font options with hint metrics off, hint style none and gray antialiasing, and turns off glyph-position rounding. Then it builds one reused layout with `ui::font_family(0)` at an absolute 16 px, `PANGO_WRAP_WORD_CHAR`, and the given width. The timed part sets each message body and reads the layout size, summing heights and passing the sum to `DoNotOptimize`. The other benchmark's version is the same body. The only difference is that it computes its width inside, from `(1060 - 96 - 224 - 48) * 0.78f - 32`.

The only real difference between the two is the width, and this file already takes width as a parameter. So I'll move that body into a shared header, `common/pango_floor.hpp`, as `bench::pango_floor(list, width)`. Both files include it. Here, `main` calls the shared one directly with its `(1060 - 96 - 48) * 0.78f - 32` width. It keeps the existing pattern of one run, then two more runs, taking the minimum. The other file keeps a thin one-argument wrapper that passes its own width, so its call sites stay untouched.

One catch is the element types. This file's list is `std::vector<Message>` and the other's is `std::vector<api::Message>`. The shared function probably needs to be a template over the message type, or take something generic that has a `.body`. I have to check how `Message` is defined here before choosing. The shared code also uses `Clock`, `ms_since` and `benchmark::DoNotOptimize`, and `ui::font_family`. The header has to supply or include those itself rather than rely on each benchmark's anonymous namespace. This file still uses `ms_since` and `Clock` elsewhere, so its local helpers stay. The `pangocairo` include is probably still needed here only if other code in this file uses it. I'll check that rather than drop it blindly.

There is no test suite for benchmarks. The check is that both executables build and print floor figures close to what they printed before. Same settings and same loop should give the same timings within noise.